Many of the tuning tables state a range for a quantity, such as Kc running from 0.15 to 115. Today a shape can only say that the cells lie within that range, so a generated table can sit strictly inside it and never reach either end. Nothing reports this, and nothing fixes it. Tables need to be able to say that the stated least and greatest values are actually held by some cell. Such a breach should be reported, and the mending should repair it where it can.

A second, related problem is in the mending that makes a run of generated cells non-decreasing. One high noisy cell currently lifts every cell after it. The repair should instead keep the stretch's overall level.

The mender returns whether it moved anything, per rule; Count returns false because counts follow from the cells and bounds. I'm adding a Reaches case that tries the low extreme, then the high. For each, I scan the shape's region via given::RegionOf. If some cell already equals the extreme, there's nothing to do. Otherwise the unstated cell nearest to the extreme is set to it, unless that cell lies in row 0. Stated cells must never be touched, so only cells for which tables_.IsStated is false are candidates. Because of the short-circuit, one call mends at most one end; the other probably waits for a later pass, which needs a look. The checker side compares within kSlack and skips tables with empty cells, since an empty cell may still hold the extreme. The Describe names array has to gain the new rule in enum order. Where holding the nearest cell would pull a tuning far from the model optimum, as with Ti in PID_int_SP_PonE_DonE, the rule stays report-only.

Setting one cell to an extreme will often break a monotone run, and that exposes the second problem. The non-decreasing pass clamps to bounds, then raises each unfixed cell to its predecessor plus step. A single high value therefore carries down the whole stretch. For the non-strict case I first run pool-adjacent-violators on each maximal stretch of unfixed cells. This is the least-squares non-decreasing fit, where each violating run takes its mean. The existing forward pass stays afterwards to handle fixed neighbours at stretch edges and strict steps, so pooling is skipped when strict. With pooling in place, PID_int_load's Kc NeverRises down columns can be enforced rather than only reported.

Tests should cover three things. A noisy stretch should come out pooled, not lifted. Reaches should set the nearest unstated cell and leave stated cells alone. Reaches should do nothing when a cell already holds the extreme.